Looking up a packet record by key in the packet table scans every record each time, so lookups slow down as tables grow. Lookups should take constant time and still return the first record in file order with that key, or nothing.

Today `CPacketTable::Find` walks `m_records` from the start and returns the first holder whose `GetKey()` matches, or nullptr. That is linear on every call. Keys are bytes, running from -128 to 127. So I can keep a fixed 256-entry table, indexed by key + 128, that holds the position of each key's first record, with -1 meaning none. `Load` fills it while it parses. It sets an entry only when the entry is still negative, using `GetCount()` before the push, so file order is kept. A hash map would also work, but the byte range makes a plain array simpler and cheaper.

The constructor and `Clear` must reset every entry to -1. I still need to check whether `Load` clears old state before reading again. `Find` must return nullptr for keys outside the byte range rather than index past the table. It relies on `GetHolder(-1)` returning nullptr, which I need to confirm.

Tests should cover:
- duplicate keys, expecting the first in file order;
- both ends of the range, -128 and 127;
- -129 and 128, expecting nullptr;
- a missing key;
- a lookup after `Clear`.